When an object spec is made again from the same prototype, `collect_and_bind` handles its flat block in two walks. The first only checks that every set-word is already in the context and that nothing nests. The second does the binding. This is a hot path, and the first walk is wasted work. I want the common case bound in a single walk. The bindings, the return value, and the handling of blocks that need collecting must stay exactly as they are now.

Today the non-cyclic branch scans from `series_head()` to `end`. It stops at the first cell that `binds_recursively`, or at the first set-word the `WordFinder` cannot find. Only if the scan reaches `end` does it touch the node, fetch `self_symbol()`, and walk the block again calling `bind_cell` on every word through refinement. Otherwise it falls through to `collect_set_words` and `bind_block`. So every successful fast case looks up each set-word twice: once in the scan and again inside `bind_cell`. I fold the two walks into one that binds as it goes. For a set-word I already have the finder's index, so I set its context and index directly. I still need to check that `bind_cell` does nothing extra for set-words (for example around `self`) that this would skip. Other words go through `bind_cell` as before. A nested block or an unknown set-word breaks out of the walk, and `i >= end` decides whether to return false.

The partial case is the edge to get right. The words bound before the break are left bound to ctx. `bind_block` then binds the whole block again the same way, so the final result should match the old one, assuming `collect_set_words` only appends and keeps earlier indexes valid; I should check that. `memory::touch` now runs before the walk, because cells may change even when we fall through. That is harmless, as `bind_block` probably touches the node too. An empty block still returns false. Tests should cover three cases: a flat block whose set-words are all known binds and returns false; a block with a new set-word after some known words binds every word and reports growth as before; and a block with a nested block early binds the same as today.